Loading a collection through the cache still costs work proportional to the collection even when nothing has changed. Every file is listed and stat'ed, collection.yaml and every environment file are read again, and the caller gets a fresh copy of the whole Collection. For callers that reload often, for example on every refresh, a quiet collection should come back at once, without touching a file. It should also be possible to get it back shared rather than copied. The result must always equal a load that reads every file, including edits made through links, hard links or other file systems.

Today `load(root, cached)` reads the meta and the environments directly. It then walks the tree and hands `load_files` an optional cache key. `load_files` fetches the previous snapshot itself. It stats each file to compare its identity, reads only the files that changed, and stores a new snapshot unless everything was as before. Even in the best case every folder is listed and every request file is stat'ed. The meta and environment files are always reread, and the result is a newly built Collection. The identity check is sound, but its cost grows with the collection, and it says nothing about the meta or environments.

I want a faster path on top of it: inotify. If watches are placed on every folder before that folder is listed, and on every file before it is read, then any later change queues an event. A load that finds the queue empty, with the root still the same inode and no mount change since, would read exactly what the last load read. It can hand back the last Collection as a shared_ptr. For that to work, the cache has to hold the snapshot, the collection and the watch together. So `load_files` should stop storing on its own and instead report through a `Reuse` struct. That struct carries the key, the previous entries and the watch, and returns the next entries and whether they are `as_before`. `load_cached` then stores everything in one place. A failed collect still stores the entries, with no collection, so the identity work is not lost.

The watches have to cover the same ground as the fresh load. `walk` adds each folder before `each_entry`. `read_request_file` and the `unchanged` stat path add the file first, then check the stat result so that a file on another device marks the set doubtful. `load_environments` needs the folder's stat for `add_folder`, so `is_folder` gives way to an explicit `::stat`, which also rejects paths holding NUL. A linked environments folder makes the set doubtful. Meta reading moves into `read_meta` with an optional watch, and `load_collection_meta` keeps its old signature. Any entry of type DT_LNK or DT_UNKNOWN makes the set doubtful, because a change behind a link shows up in the target's folder, which may not be watched. A doubtful watch is not kept, so that collection stays on the identity check alone.

When the watch is not quiet, there is a second way to avoid a new object. If `as_before` holds, the request count matches, and the meta and environments compare equal, I reuse the last collection pointer. Otherwise I build and sort a new one. `load_collection` copies from the shared result, `load_collection_shared` exposes the pointer, and the uncached path and `collect_requests` pass an empty `Reuse`. Without a cache key, the load falls back to a fresh load wrapped in a shared_ptr.

Edge cases need care. The watch has to start before the first read, or a write landing between read and watch would be missed. Hitting the system's watch limit midway has to mark the set doubtful rather than leave it silently partial. Hard links made outside the collection are the reason each file is watched as well as its folder. Other file systems and mounts made in between are handled by the device check and the mount counter in `quiet`.

For tests, the random-edit comparison against a fresh load should run in three modes: watching, identities only, and a watch limit of two folders. It should add edits through links into a tree outside the collection, whose writes may fail when the target folder is gone. On a mismatch, the test should print which of meta, environments and requests differ, so that a stale shared collection is easy to pin down.